Tests that depend on ICU converters or on the shared conformance data quietly skip themselves when that prerequisite is missing. Locally that is convenient, but on CI a missing prerequisite means whole areas of the legacy multi-byte decoders, single-byte decoding and encoding labels go untested while the run still looks green. When these tests run under CI, a missing prerequisite should make them fail loudly. Developer machines without ICU or the data should keep skipping.

Right now each of these tests checks its prerequisite and calls GTEST_SKIP with a message when it is missing. In this file that happens for EUC-JP mapping availability through legacy_mappings_available, and for whether a Shift_JIS IcuCodePoints converter is available(). The other suites follow the same pattern for ICU and for conformance_folder(). The problem is that a skip can't be told apart from "nothing to check", so a CI image that lost ICU, or a job that never set VLK_SHARED_DIR, would pass without testing anything. I don't want a CI-only build flag or a separate test target. Instead I'll put the decision in one shared macro, VLK_SKIP_UNLESS_CI, in a support header, prerequisite.h. It skips with the given message locally and fails the test with that same message under CI. How it detects CI still needs settling, probably from an environment variable.

Every call site stays a single guarded statement, and the messages are kept exactly as they are. The macro has to work both in test bodies and in MultiByteConformance::SetUp. It should also behave like GTEST_SKIP and return from the current function, so the code after it never runs on missing data. Each test file that skips today has to include the new header. To pin this down, a test of the macro itself should check both sides: it skips when CI is unset and fails when it is set.